When Vellary is told to quit by a signal or by the end of the desktop session, it goes through the same path as the user closing the control panel. If the settings cannot be saved, it shows a message box that nobody will answer, so the program hangs or dies and the failure is lost. It should instead record the failure where it can be seen, end at once with status 1, and end only once even when asked repeatedly.

Right now App::save shows platform_.messageBox whenever kit::saveLines fails. App::quit passes the exit code straight to platform_.quit. main wires SIGTERM and commitDataRequest to window1().userClose(). That is fine when a person is present, but at session end the box blocks with no one to answer it. A second signal, or the session ending while the user's own close sits in that box, would also start a second save or a second quit.

I am adding an endSession entry point and a sessionEnding_ state. While it is set, a failed save goes to platform_.debugLog and sets unsavedAtSessionEnd_. quit then uses 1 instead of the given code. quitAsked_ makes quit and endSession run only once. I keep userClose as the way to save, so that the close and session-end paths stay the same. There are two edge cases. If there is no window yet, the launch has only read settings and I quit with 0. If window1_ is already closing, the user's close is waiting in its box, so I end right away with 1 and do not save again. main needs to call endSession. SignalQuitter probably has to wait until the launch is done. Tests should check for no box, one debug line, the exit code, and no second save.